Typing or pasting into a text box can bring in control characters that no key is meant to type: C0 codes other than line breaks, DEL, and U+0080 to U+009F, which mis-decoded documents often carry. Fonts draw them as missing glyphs. Such characters should come in neither typed nor pasted, while "€" and line breaks still come in as before.

Today KeyAsciiOf maps the key's text through AsciiOfChar and drops only U+007F, so a C1 character arriving as key text becomes some code-page value and can reach the box. BringInPasted has the same gap: it maps every non-break character through AsciiOfChar and writes anything whose code is 32 or more, which lets DEL through. I want one predicate, IsTypedChar, that is true for a character of U+0020 or above outside U+007F to U+009F. I declare it in the header so the paste path and the tests can share it, rather than keeping separate ad hoc checks in each place.

In KeyAsciiOf, text below U+0020 still returns its own code, so backspace, return and escape keep working as key codes. Anything else that IsTypedChar rejects returns 0. The paste path skips rejected characters before PasteFilter runs, and after the filter it writes only a return or a code whose CharOfAscii is typed. This way a filter cannot turn a character into a control code that then gets written. The tricky case is "€": cp1252 puts it at byte 0x80, but as U+20AC it passes IsTypedChar, and CharOfAscii(0x80) gives it back. Tests should type and paste a string of such controls mixed with "€" and expect only the printable text and the CRLF to remain. They should also check that a paste made up only of control characters leaves the box unchanged.